When the output of a run is redirected to a file or pipe, every entry's line is flushed on its own. An archive with many short entries therefore costs one write per line. The only reason for these flushes is that a run killed by a signal should keep what it already printed. Lines should instead reach a redirected output within about a tenth of a second, and not one by one. This has to hold while a single long entry is being worked on, whether the spinner is shown or the run is quiet.

Right now `walk_open_archive` calls `std::fflush(context.console)` after every processed entry whenever the console is not a terminal. Its comment says why: a run ended by a signal keeps every line printed so far. The progress callback is installed only when `options.quiet` is off, and all it does is draw a spinner frame. So during a long entry the only output that moves is whatever the entry-end flush already pushed out, and on a large archive of tiny files each line becomes its own write.

I want the guarantee to be time-bounded rather than per-line. A redirected console gets flushed once 100 ms have passed since its last flush, and it is checked at two points. One is the end of each entry, which replaces the unconditional flush. The other is each progress step, so a long entry still pushes out lines printed just before it. I'll put this in a small helper, `flush_console_in_time`, backed by a steady clock and a `last_flush` time stored in `run_context`. That field has to be added wherever `run_context` is defined. Its starting value needs a look: if it defaults to the clock's epoch, the first check flushes at once, which is what I want.

The progress callback has to be installed in quiet runs too. Otherwise a quiet run inside a long entry never reaches a flush point, and the line for the entry just before it sits in the buffer until the run ends. So the callback is always set. It draws the spinner only when not quiet, and it always tries the timed flush. I considered relying on `setvbuf` line buffering instead, but that is still one write per line. A flush on every progress step would write far too often.

This does trade something away. A run killed by a signal can now lose up to a tenth of a second of output rather than nothing, and the comment should say so plainly. The `ferror` check stays after each entry. A write error hidden in the buffer may now surface one entry later, which seems acceptable. Closing lines probably still reach the output through the normal flush at exit.

The test has to pin down the case the new flush point exists for. I'll use three entries: FIRST, SECOND, then a long deflate-like entry that decodes zero bits into 0x7FFFFFFF bytes. FIRST's line is flushed at the end of its entry. SECOND ends well within 100 ms of that flush, so only a progress step during the long entry can deliver its line. The test expects both lines exactly. With the spinner, that means each line's frames with the phase carrying over, plus "CRC OK", via `spinner_frames`. In quiet mode it is just the two "CRC OK" lines.

Both modes run in one loop: fork, redirect stdout to a file, exec the binary, poll the file every millisecond for up to 5000 iterations until enough bytes show, then SIGTERM the child and compare the prefix. The spinner run passes `-j1`, probably so the frames drawn stay deterministic. The long entry still draws fewer frames than fill the output buffer, so an unflushed run would show nothing until it ends and the test would fail.